Two places in the test support code each write PNG chunks by hand with their own private helpers. Each has its own big-endian writer and chunk writer, and one of them also computes the chunk CRC with a hand-rolled loop. The two copies can drift apart, and a fix to one does not reach the other. Keep a single way of writing a PNG chunk that both places use. The chunk bytes, and so the written test images, should stay exactly as they are now.

This file has its own crc32 (the reflected 0xEDB88320 loop), putBe32 and putChunk inside an anonymous namespace. writeRawPng uses them for IHDR, an optional PLTE, IDAT and IEND. The shared test image helper already has an identical putBe32 and a putChunk that gets its CRC from zlib's crc32. That one is also locked in an anonymous namespace, so nothing outside that file can reach it. The duplication comes from that visibility, not from any real difference in behaviour.

I plan to take the shared helper out of its anonymous namespace, give it the clearer name putPngChunk, and declare it and putBe32 in the header next to oneBitBlackPng. Then I can delete the local copies here and call putPngChunk directly. putBe32 stays in use here for the IHDR width and height and should resolve to the shared declaration. I need to check that this file includes that header, and that no other translation unit defines its own file-scope putBe32 that would now collide or become ambiguous. The other direction would keep the hand-rolled crc32 and push it into shared code. That would mean more code to maintain when zlib is already linked for compress2.

Both CRCs are standard CRC-32 over type plus data, so the output bytes should not change. A good test decodes what writeRawPng produces, including the PLTE case and an empty-data IEND. It should also check the chunk CRCs against a known-good PNG or a separate decoder.